Programs that embed the interpreter through the C API can only watch a run's output. They cannot see its steps: which statement ran, what a variable was set to, whether a branch or loop body was taken, how the value stack changed, or how the run ended. A command-line tool, moxa-trace, already writes such a trace as JSON lines. Embedders want to receive that same trace, record by record, through the run options. A run that does not ask for a trace must cost nothing extra.

The public options struct today ends with the `read` callback and `read_user`. Nothing in it lets the host receive step records, even though moxa-trace already produces them, one JSON object per line. I'll add a callback type to the header that receives one whole record with its line feed, plus a user pointer. I'll put both at the end of `moxa_options`. Because fields past `options->size` count as zero, callers built against the older layout keep working and get no trace. I pass each line as a pointer and length rather than a struct of fields. The host then gets exactly what moxa-trace writes, and I don't freeze a binary layout for each step kind. The header comment is the spec, so it has to say precisely:
- step numbering from 1;
- line and column in bytes, and which token they point at for a loop's test on every pass;
- each kind's fields and the stack delta given as keep/push;
- the final `end` record, with the error message, its position, and the `""` case;
- how values encode, with code points 0-255 standing for bytes.

On the C++ side, `moxa_run_with` builds a `moxa::Stopa` from the two new fields and hands it to `Nastaveni` only when `trace` is non-null. The interpreter and the compiled-loop runner branch on a null pointer, so untraced runs keep their fast path. Whoever ran the program writes the last line, because only it knows whether the run ended ok, in an error, or stopped by a limit.

Tests should check that compiled and replayed loops produce identical traces, not just identical output. They should also check that the `end` record reports "stopped" when a limit hits and carries the message on an error. Finally, they should confirm that a NULL trace changes nothing in the output.